When a shared register is configured but its server cannot be reached, the tool must still start, identify the connected unit and let the user program it. Records made meanwhile should wait in the local outbox, and the status line should say how many wait. Opening the register, and with it any attempt to reach the server, must wait until the main window has shown, so the user never sits at a blank screen. Nothing pins this start-up order or the unreachable-server case today. Tests covering both are wanted so neither can quietly break.

The RegisterGui fixture calls SiteRegisterWindowShown in SetUp for every test. Each test therefore starts after the window is already up, and none can look at what happens while a unit is read before that. The fixture also never clears KV520_REGISTER. A shared-register URL set by one test could leak into the next test and change its backend without anyone noticing.

I will clear the variable in SetUp and again in a new TearDown. The window call in SetUp becomes conditional on a virtual HoldWindow hook that returns false by default. A small RegisterStartup subclass overrides the hook to return true, so its tests show the window themselves. I prefer this to moving the window call into every existing test: those tests keep their setup, and the start-up case sits in one place.

For an absent server, I build a postgresql URL whose host is a socket folder under the test area that does not exist. Each '/' in the path becomes %2F so the path survives as the host part, and the connection should then fail quickly instead of finding some real server. With the window held back, I start a fresh unit and read it. At that point register.db under data/Torva/KV520 must not exist yet. After SiteRegisterWindowShown it must exist, and the status must read "1 record waits for the shared register". Checking the file with stat is a plain, observable sign that the register was not opened early.

Then I click MAIN_PROGRAM. There must be no popup, and the simulator must receive exactly si1, di0, tx30, ch187. The status must change to the plural "2 records wait for the shared register" and also carry "The site register could not be checked.". That pins the singular and plural wording and confirms that programming goes on without the conflict check. If the start-up code currently opens the register during identification, or blocks on the server, it will need to change so this test passes. That still needs a look.